The editor only recognises the amplifier when its MIDI port names contain the fixed text "VDR". Users whose ports appear under another name, for example through a different driver or a renamed device, cannot connect. They should be able to name the port text themselves with --port or in settings.

Today findAmplifierPort receives only the MidiPorts and checks each name against the compile-time kAmplifierPortTag. Nothing configurable reaches the worker, so the tag has to travel on LinkContext. I am adding a string there that defaults to kAmplifierPortTag and that the editor sets before the worker starts, from --port or from its settings. Because it is fixed before the thread runs, it needs no locking. findAmplifierPort then takes the context rather than the ports, and both openDevicePorts and DeviceWorker::findAndOpenPorts pass ctx. runDeviceWorker hands the same tag to makePlatformMidiPorts so the platform layer uses the same rule. Passing the tag as its own parameter would also work, but the context already carries the worker's settings.

The header comment on openDevicePorts still speaks of names "at least 3 characters long" containing "VDR". I am rewriting it to say the match is against ctx.amplifierPortTag, with "VDR" as the default. An empty tag would match the first port in the list, since find of an empty string succeeds. Whether the editor rejects an empty tag still needs a look. Tests should pin three cases: the default still picks a "VDR" port, a custom tag selects a port by that name, and a "VDR" port is skipped when another tag is set.